The serial link's source formatting is out of step with the style the rest of the project is moving to. Constructor initialisers sit on one line, and the long readRegisters parameter list wraps under the opening parenthesis. Bring RtuLink into that style so the sources read consistently and formatter runs leave no stray diffs. Behaviour stays exactly as it is.

RtuLink's constructor today puts both initialisers, port and master, on one line after the colon. readRegisters in the .cpp and the header wraps its parameters aligned under the open paren. Elsewhere the project is adopting a layout with a leading comma per initialiser and breaking after the open paren with a single indent. The QModbus constructor, the StationLink base declaration and the protocol helpers are moving the same way. Left alone, this file would be the odd one out and would churn on every formatter pass.

This is purely layout, so nothing semantic may shift. Member initialisation order must stay port before master, because master is built from *port. The order in which the members are declared in the class, not the textual order of the initialisers, is what preserves that. The signature of readRegisters must match the override in the header and the pure virtual in StationLink exactly. There is nothing new to test, and a rebuild plus the existing link tests should pass unchanged.